Opening a CSV file after it is written fails silently when the desktop has no program for it. The user gets no sign that the file was made or where it is. When the file cannot be shown, the user should be told the file was created, given its path, and told why it is not shown.

Today the platform interface's shellOpen returns void and "reports nothing". On Windows, QtPlatform calls ShellExecuteW with SW_SHOWMAXIMIZED and ignores the result. Elsewhere it calls QDesktopServices::openUrl and drops the bool. The CSV export in PalukF02 calls it through a ShellOpen helper and then closes. A missing file association therefore looks like success. Both backends already report failure: ShellExecute returns a number above 32 when it has handed the file on, and openUrl returns a bool. The simplest fix is to have shellOpen return bool and let each caller decide what to say. A global error box inside the platform layer would take that choice away from callers.

The interface comment needs to describe the return value, and mention the maximized window. The Qt implementation, the declaration in its header and the test fake all change with it. The fake gets a desktopOpensFiles switch so tests can force a failure. PalukF02 should show an Exclamation box with the native path when shellOpen fails. Other users of the ShellOpen helper still need a look. Tests should pin that a failed open produces the message with the path, and that a successful one produces none.